Opening a workspace fails when something other than a regular file sits where a rebuilt file belongs. If `.system/graph.json` is a folder, opening stops with "写入 graph.json 失败". A named pipe or a socket at that path, or at a goal index, the topic index or a topic page, blocks the user the same way. These files are all regenerated, so nothing the user wrote should be lost. Opening and the commands that rewrite these files should move the stray entry aside, keep it and its contents intact, write the file, and carry on.

Today the regenerated files under `.system` (graph.json, goals/_index.md, topics/_index.md, the pages under topics/) are written into place without checking what already occupies the path. When a directory is there, the write fails and the error travels up. `read_workspace_meta` then answers "写入 graph.json 失败: IO 错误: …" and the workspace cannot be opened. Several tests rely on exactly this. They create `graph.json/x` or `goals/_index.md/x` as a cheap way to force a write failure, so those tests are built on the behaviour I want to remove.

The cause is that the writer treats "the path exists" as "the path is our old file". A pipe is probably worse than a folder, because opening a FIFO for writing can block with no reader. A socket cannot be opened as a file at all. So before the write I check the entry with a non-following status, the way the test does with `fs::symlink_status`. If the entry is a directory, a FIFO or a socket, I rename it next to itself under `<name>.not-a-file-<suffix>` and then write normally. I rename rather than delete because a folder may hold things the user put there, and both new tests check that `kept.txt` or `x` survives inside the moved entry. I limit this to regenerated files. A folder where a user-owned goal file such as `goals/写作.md` belongs must still fail, and the journal test keeps expecting `place_record_in_goal` to be logged as failed. Likewise, an unreadable graph must not be replaced. That test now injects read failures on graph.json and still expects `rebuild_graph` to fail, while the folder at the goal index is moved aside and the index written.

Edge cases follow from this. The suffix has to be unique so that a second stray entry never collides with the first. The test expects exactly one aside entry after open, save_record, delete_edge and list_todos have all run, so later writes must find a regular file and leave it alone. The Chinese topic name 推进器 must survive in both the page path and the aside name. Symlinks are not in the list of forms, and I leave them out of this rule.

Every test that used a folder to cause a write failure now needs another way to fail. The storage fault hooks provide one: `storage::faults::Scope`, `fail_nth_step` with ENOSPC or EIO, and `fail_reads_of`. Where the failing step number is not simply 1, the tests first run the same operation in a scratch folder under `count_steps()`. They find the `Step::Create` whose target is the graph or index file in `steps_taken()` and fail that step by its number. The config test can use step 1, because graph.json is the first thing written when the meta is read. The GraphStore write test can then check the exact error and that no graph.json is left behind.

For this file the test loops over folder, pipe and socket (made with `mkfifo` and `mknod` with `S_IFSOCK`) across the four file locations. For each case it opens the workspace and saves a record with topic 推进器, which writes both indexes. It then calls `delete_edge` to refresh the topic pages and `list_todos`. It asserts that every file is a regular file and that graph.json contains `t_推进器`. It also asserts that exactly one aside entry exists and still has its original form: a directory holding `kept.txt`, a FIFO, or a socket.

The test needs `<sys/stat.h>` for `mkfifo` and `mknod`, and `<cstring>` for `strerror` in the assertion messages.